The C++ sources, tests included, are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Long calls are wrapped by hand at varying widths, and some lines are longer than the others. Multi-statement lambdas are crammed onto one line, and short `if`/`for` bodies sometimes share a line with their condition and sometimes do not. Every touched file therefore picks up unrelated whitespace churn in review. The sources should follow one consistent style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Each file currently follows its own conventions. The partition table test puts its own header first, then a gtest block, then standard headers, then the other project headers. The sfdisk comparison test leads with gtest and nlohmann, puts standard headers in the middle and project headers last. It also lists `support/shell_tool.hpp` before `support/print_partition.hpp`, which is not even alphabetical. The detect test does the same kind of thing again. Hand wrapping varies too: the `open_image_source` call breaks mid-argument, and the `store_le<std::uint16_t>` line in the GPT builder runs longer than its neighbours. In the `GptHeaderAndArrayChecks` table, lambdas such as `[](Gpt& g) { g.entry_lba = 8; g.image_size = 4096; }` hold two statements on one line. Bodies like `--i;`, `continue;` and `GTEST_SKIP()` sit on the same line as their `if` or `while`.

The cause is that no single formatter configuration is enforced. The fix is to settle one style and apply it mechanically across the tree, not to tidy these files by hand. Hand fixes would drift again on the next edit. A tool-applied style can be rerun and checked. The resulting style places quoted project includes first, sorted, followed by a sorted block of angle-bracket includes. gtest and nlohmann move into that second block. The column limit is wider than some of the current manual wraps, so `EXPECT_EQ(only_slot3->partitions, ...)` and the `starts_with` signature in the detector now fit on one line. Short control-flow bodies always go on their own line, without braces being added. Multi-statement lambdas expand to one statement per line.

I considered keeping the "own header first" convention, because it catches headers that are not self-contained. Going with a plain sorted quoted block is simpler, and no file needs a special case. In the partition test, `kestrel/core/partition.hpp` now comes after `kestrel/core/bytes.hpp`. If the partition header silently relied on something from bytes.hpp, reordering would no longer expose that. The build still needs a check that every reordered translation unit compiles, since include order can matter when a header is not self-contained.

The adjacent string literals in the detect test need care. Entries like `"\0\0\0\x18" "ftyp"s` are split on purpose: a hex escape keeps consuming hex digits, so `\x18f` would swallow the `f`. The formatter breaks these pairs across lines, but it keeps them as separate tokens, so the concatenated bytes are unchanged. The same holds for `"\xFF\xD8\xFF" "ftypheic"s`. I should confirm the literals stay separate rather than merge.

Beyond the ones here, every other C++ source is reformatted in the same pass, including library code such as `detect_kind_from_content`. There its chain of single-line `if (...) return ...;` statements becomes two lines each. No logic, expected strings or test data change. The GPT case table keeps the same `what` labels, the same mutations and the same expected messages, such as "byte range exceeds source: offset=4096 length=512 capacity=4096". Only the layout of the lambdas changes.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, including the DetectContent signature table, the GPT header checks and the MBR slot tests, which would catch any literal or lambda being altered by accident. The real check is that running the formatter a second time produces no changes. A formatting check in the build or CI would probably be worth adding, so the style stays fixed.